The previewed movie in the player control cannot be interacted with. Clicking a button or pressing a key while the movie plays does nothing, so a menu, game or quiz that waits for the user cannot be tried out in the preview. The embedding widget should be able to pass the user's mouse moves, presses, releases and keystrokes to the player, with positions given in the control's own pixels. Buttons should react and the movie's scripts should run as they do in the reference player, and the next paint should show the result. Seeking to a frame should not bring back effects of earlier input.

Today the player only paints. RenderFrame works out where the stage goes with the "ShowAll" rule. The movie frame in pixels is xMax/20 by yMax/20. It is scaled uniformly by k, the smaller of the two control-to-movie ratios, then rounded and centred. From that it builds a twips-to-pixels Matrix inline and clips to the stage rectangle. Nothing on the player goes the other way. A host holding a mouse position in control pixels has no means of turning it into stage twips, and the player has no public entry for input at all. The runner probably already accepts events through runner->Input(state, event), since the fuzz harnesses drive it directly. What is missing is the path from the control to the runner.

Input coordinates have to match exactly what the paint used, or a click on a visible button misses it by the rounding or centring offset. So I am lifting the placement math out of RenderFrame into PlaceStage. It returns the left, top, width, height and the toControl matrix, or nullopt when the movie or control has no size. RenderFrame keeps its behaviour but reads the values from PlaceStage. Impl::Input calls the same function with the stored width and height and inverts the matrix. I could build a general matrix inverse, but this matrix is only scale plus translate, so (x - tx) / a and (y - ty) / d is enough. I reject non-finite results anyway, because a degenerate scale should drop the event and not feed NaN to the scripts.

Only mouse kinds need a position. The check event.kind <= InputEvent::MouseUp relies on the enum putting MouseMove, MouseDown and MouseUp before the key kinds. That ordering probably holds in the InputEvent declaration, but it needs a look. Key events skip placement, which is why KeyDown and KeyUp pass 0, 0. keyCode is clamped to 0 through 255 before narrowing to uint16_t, so an odd host value stays in the range the reference player's codes occupy. With no runner loaded the call returns early. PlaceStage dereferences movie, so this relies on movie being set whenever runner is.

Seeks rebuild frames by replaying from the start. Input changes state that no replay reproduces, so after any input I set pristine = false. That matches the header promise that GotoFrame replays frames without input. I still need to check how pristine is read elsewhere to be sure this is the right flag.

Other parts have to follow. The public header gets MouseMove, MouseDown, MouseUp, KeyDown and KeyUp, with positions in control pixels. The Qt view turns on mouse tracking and forwards left-button presses, releases and moves. It maps Qt keys to Flash key codes and drops auto-repeat releases. The control calls SyncSize before mouse input so the player's width and height match the widget. The fuzz targets send moves, clicks and keys between ticks so the input paths get exercised. One of them also registers mouse and key clip events on the same program.

A test should place a button at a known stage spot and click at the pixel where PaintTo draws it, in a control whose aspect differs from the movie's, so the letterbox offset counts. The button state and script effect should show. The same click with a zero-size control should do nothing. A GotoFrame after input should give the same frame as a fresh seek.